Two test data sources, the plain flow-layout list source and the round-section source, each carry their own copy of the same flow-layout delegate answers: an item-size callback, per-section maps for insets, spacing and header and footer sizes, the overrides that read them, and a private map lookup. The copies have already drifted. The round source cannot set line spacing, and its item-size callback has a different signature. I want these answers written once and shared by both sources, with every existing test keeping its current behaviour, so that a fix or a new answer lands in one place.

Right now ListSource derives from NSObject, UICollectionViewDataSource and UICollectionViewDelegateFlowLayout. It holds an optional-returning itemSize function and five maps: insets, lineSpacing, interitemSpacing, headerSizes and footerSizes. Each of the six sizing overrides either calls itemSize or looks its section up through a private static lookup template, and answers nullopt when nothing is set, so the layout's own properties apply. RoundSectionSource in the round-layout tests repeats nearly all of this against RSCollectionViewDelegateRoundFlowLayout_Swift. It has no lineSpacing, and its itemSize is a function returning a plain CGSize behind a null check.

Both sources inherit from a flow-layout delegate interface, but a different one in each case. A plain base class holding the answers would not work, because the overrides need to sit in the chain of whichever delegate a source implements. So I'll write the shared piece as a class template parameterised on that delegate base. It derives from the base, carries the fields, and implements the six sizing overrides once. Each source then derives from the template instantiated with its own delegate and keeps only what is specific to it: counts, headers, selection and call recording for ListSource, and border insets, config models and plate taps for the round source. I prefer this to a free lookup helper, since that would still leave the duplicated override signatures in both files.

The template takes the fuller set of answers, which means the round source gains lineSpacing as well. For itemSize I'll keep the optional-returning form. A lambda that returns a CGSize should still convert into it, so the round tests that assign itemSize probably compile unchanged, but I still need to check that. An unset itemSize and an absent map entry must both yield nullopt, exactly as before. ListSource's other overrides, such as shouldHighlight and didDeselect, have to keep overriding the delegate methods through the template's base. I also need to confirm that the round delegate interface really declares the line-spacing method before the template overrides it.

Beyond this file, the round-section test has to include the new support header and lose its own copies of the fields and overrides. Both sources also lose their private lookup. I also need to check that the support header is picked up by however the test sources are built. Any test that names a field by type, for example one that assigns a std::function, should be looked over.

No new behaviour is intended, so the existing suites are the check. The flow-layout tests that set per-section insets, spacings and header or footer sizes, and those that leave them unset, should lay out identically. The same goes for the round-section tests. If the round tests have a case for per-section line spacing, one worth adding would confirm that the newly available answer reaches the round layout.